Several spots in the generator sources drift from the project's formatter style. Palette stop lists wrap in the middle of a braced list, trailing comments in the `scene_motion` struct are padded into columns, a conditional in the grammar check wraps on its operands, and `palette_size` spans four lines for a one-line body. The benchmark file has similar drift, including stray blank lines before the namespace close. Running the formatter rewrites these spots, which adds noise to unrelated diffs. The sources should match what the formatter produces, with no change in behaviour.

The palette builders `make_spiral_palette`, `make_bush_palette`, `make_tree_palette` and `make_ball_palette` each pass a braced list of stops and a period to `periodic_palette`. Today the list opens on the call line and breaks after the fourth stop, so the fifth stop hangs alone on the next line with the period below it. The formatter would rather keep the whole stop list on one line. It breaks right after the opening parenthesis and indents the arguments. Spiral, bush and ball then put the period on its own line. The tree list is short enough that `32` fits after it on the same line. These are layout differences only; every stop and period stays as it is.

The `scene_motion` struct aligns its trailing comments into columns. The formatter I am matching does not align them; it puts two spaces before each `//`. So `seconds`, `scale` and `max_radius` lose their padding, and the comment on `views` already has the right spacing. In `check_grammar`, the conditional that counts points outside the allowed area breaks before `?` and `:`. The formatter keeps the condition and the first branch on the `if` line and puts the `:` branch under the `?`. I will leave the expression alone, so `max_radius > 0` still picks the distance test against `r.screen_x`/`r.screen_y`, and otherwise the 20-pixel margin around `W` and `H` applies.

`palette_size` has one return statement, and the whole function fits on one line within the limit. The formatter's short-function rule puts it there. The check still passes only when the `gen_bytes` content is exactly 768 bytes, and still returns "768 bytes" otherwise.

This has to be done by running the formatter, not by editing by hand. A hand edit might fix the visible spots while the formatter still disagrees somewhere else, and the next person who formats the file would get that churn in their diff. I run the configured formatter over this file and over the benchmark sources. In the benchmark, the `lsys_draw` call in `BM_lsys_lines` refills its argument lines so `work.colours.data()` moves up and `r.shade` ends the call. The extra blank lines after `BENCHMARK(BM_ribbon_frame)` go away. Other files may drift as well, so a pass over the whole tree is probably worth it, but I will look at each hunk rather than assume it is harmless.

The main risk is a reflow that changes meaning. In C++ whitespace cannot change meaning, but comments can end up next to the wrong member. In the struct, each comment stays on its own member's line, so `max_radius` keeps its note about pixels around the screen centre. Macro bodies and string literals would need care, but no changed line touches a macro body, and the string literals in `palette_size` keep their text. I also check that the formatter version and configuration are the ones the project uses, so that running it again later makes no further changes.

There is no behaviour to test, so the checks are these. The build must produce the same results. The generator checks and the benchmarks must still run, and the palettes must still pass the 768-byte rule. The key check is that running the formatter again after this change leaves every file unchanged. If the project runs a format check automatically, it should pass on these files from now on.